Opening import source tables (and template tables) goes straight through a bare table open, which gives the user no say when a table cannot be opened. Source tables should open through the importing layer's own open step, tied to the owner window, the same way across all import paths.

Right now openSourceTables skips optional tables that are missing. For every other table it calls retaildb::VOOPEN with the file, alias, folder, two false flags and the driver. Then it checks the columns against the work area found under the alias. The template opener makes the same VOOPEN call but checks no columns. Neither call gets the ui::Owner, so whatever happens inside the open cannot come back to the window that started the import. I want both openers to go through one importing routine, importing::openImportedTable. It takes the owner, file, alias, folder and driver, so source opening is defined in one place. What it does beyond VOOPEN (messages, retries) still needs settling in that new routine.

This file then needs importing/source_opening.h instead of retaildb/retail_database.h. I'll check it uses nothing else from that header. The optional-skip and column checks stay as they are. A test should confirm that a required table that fails to open still returns false before the column check. It should also confirm that an optional table that is missing is still skipped.